After a scenario is saved, its file does not show up in the recent-files submenu until that menu is opened. If the list was empty when the menus were set up, the submenu has no items and cannot be opened at all. Every recent-files submenu should reflect the current list as soon as a save changes it, so it can be opened and driven from the keyboard.

Today `wireMenu` connects each recent-files submenu's `aboutToShow` to `fillRecentMenu` and fills it once while wiring. If the recent list changes later, as it probably does when a save calls `addRecent`, nothing refreshes the menu until it is opened. An empty QMenu does not open, so its `aboutToShow` never fires and it stays empty. I'll keep each wired submenu, with its game flag, in a member vector, `recentMenus_`, held in the header. `markSaved` will then refill all of them before it emits `stateChanged`. I'll keep the `aboutToShow` hook as a fallback.

I can drop the fill during wiring only if `markSaved` also runs at start-up, after the menus are wired. The untitled, unmodified title at start suggests it does, but I still need to confirm that order. The stored QMenu pointers assume the menu bars last as long as the document, which I also need to check. A test should save a scenario and then, without opening any menu, find the saved path listed in each recent submenu.